When a note is mailed, checklist boxes vanish and each picture leaves a stray placeholder character in the body. The mailed text should show each check item as "[ ] " or "[x] ", drop pictures, and end paragraphs in CR LF, so the recipient sees the list as it was.

Today emailNote takes selText() or text() from the note text and hands it straight to mailtoAddress. The checklist markers live in the block format as Checked or Unchecked, not in the text, so they are lost. Each picture is an object replacement character in the text, so it turns up as junk. I want a helper beside isCheckItem and checklistEnter in the checklist header, textForMail, taking a document and a start and end position. Keeping it a free function over QTextDocument lets me test it without a Note. It walks the blocks from findBlock(start), clips each block to the range, and puts a box prefix only when the range starts at or before the block's start (from == 0), so a selection starting mid-item gets no box. It joins blocks with CR LF, turns line separators into CR LF, and removes object replacement characters.

emailNote has to work out the range: the selection if there is one, else 0 up to characterCount() - 1. The header only needs forward declarations of QString and QTextDocument. A test should mail a ticked and an unticked item with a picture and check for "[x] ", "[ ] ", CR LF, and no placeholder character.